Importing an RTF note is slow on long documents because every ordinary text character goes through the full per-byte path, one at a time. Plain ASCII text should be taken in much faster, while the imported result, including formatting and any non-ASCII or escaped characters, stays exactly the same.

Right now, in Parser::run, every byte that is not a control word, group brace or skipped \uc fallback byte goes to textByte. That means per-character decoding and run-property checks, even though most of a note is plain printable ASCII. My plan is to detect a printable byte, other than backslash and the braces, when the destination is Text. From there I scan ahead for as long as bytes stay printable and plain, and hand the whole stretch over as a QLatin1StringView. A new textSpan does the same beginText and run-property flush as textChar, then appends the span in one go. Latin-1 is exact for bytes from 0x20 to 0x7E, so the code page does not matter.

The fast path must stay off while m_pendingBytes is non-empty. Otherwise a trailing ASCII byte of a multibyte sequence, or the order of the pending bytes, could be mishandled. The \uc skip check comes first so fallback bytes are still consumed one at a time. Control characters such as CR and LF stop the span, so they keep their existing handling. Tests should cover mixed ASCII and \'xx text, DBCS fallback, \uN followed by ASCII, and format changes in the middle of a span.